Publishers who run their https endpoints behind their own certificate authority cannot use the launcher today: only the system's roots are trusted, so every fetch fails, and the player gets no clue why. We want a CA_FILE setting in DefaultService.ini whose PEM authority is trusted alongside the system roots. We also want the reason for a failed secure connection written to the log.

Right now CurlSession leaves libcurl's default trust store in place. perform() just returns curl_easy_perform's result, and a certificate failure comes back only as a mapped code, with no log of which URL failed or why. I'll add a process-wide CA bundle that each new session reads in its constructor under a mutex and hands over with CURLOPT_CAINFO_BLOB. A blob replaces libcurl's bundle rather than adding to it, so I have to read the system bundle from curl_version_info's cainfo first and append the publisher's PEM after it. Otherwise the system roots would stop working. Turning verification off is not an option, since certificates must always be checked. An unreadable file, or one with no BEGIN CERTIFICATE marker, returns false and leaves the current bundle unchanged. An empty path goes back to the defaults.

For diagnostics, I'll set CURLOPT_ERRORBUFFER in a member array and clear it before each perform. A new reportSecureFailure logs the effective URL and curl's error text. perform() calls it itself. RangedGet's multi-handle finish has to call it explicitly. The settings reader needs to resolve a relative CA_FILE against the install folder, and the caller needs to apply it. Tests should use nginx with TLS and a private CA: without CA_FILE the fetch must fail and be logged, and with it the fetch must succeed.